A glTF scene load reads and parses the .gltf file twice today: once to check its resources, then again when the asset loader builds the asset. Large documents pay that cost, and budget, twice. A cancelled load also keeps running every step. The asset loader should accept an already-parsed document and stop promptly once the load is cancelled.

Today AssetLoader::load only takes a URL. It queues a job that calls loadFile, and runSteps then parses the raw text itself before loading buffers, decoding meshopt and Draco, validating, and loading images. The scene loader has already read and parsed the same file for its resource check, so the parse happens twice. Nothing in the chain checks options.limits.cancellation, so a load nobody waits for still runs to the end. I'm adding a second load overload that takes a shared_ptr<const JsonDocument> plus the file's URL, which the loader needs for relative resources. It builds from document->root() and never rereads the file. I could have passed raw bytes instead, but then the loader would parse a second time, which is exactly the cost I'm removing.

A document whose error() is not SUCCESS has to fail with kInvalidJson, the same way loading the file would. I'll split runSteps so that both paths share the post-parse steps, and put a cancellation check before loading buffers, validating buffer views, decoding Draco, validating the asset and loading images, failing with cancellationError(). I'll also factor the handler call into report(). Tests should cover three things: a pre-parsed document gives the same asset as a file load, invalid JSON fails with kInvalidJson, and a token cancelled before the load makes it fail as cancelled.